When a library file is damaged and open read-only, changing a document's authors in its edit form fails without a clear answer. This covers adding an author, renaming one, taking one out, and dragging one to a new place. The storage refusal escapes as an unhandled exception, and the user is never told what was not done. Each refused author change should be told in an alert that names the document, such as "The authors of “Paper 1” were not changed.", followed by the reason. Nothing should be stored, the form should go on working, and the list should keep showing the authors as they are stored.

Today ccDocumentInfoEdit::ChangeAuthors runs the change inside a DataFile::Savepoint and then commits. It has a single catch-all handler. That handler tries to show the stored authors again, which means the document reads its authors anew and the list is redisplayed, and then it rethrows. All author edits go through this function: AuthorReorder, DocumentRemoveAuthor, and the lookup or create work in DocumentSaveAuthor. When the file is damaged, the library refuses the write and the exception goes straight past the form. Nothing on this path catches it, so it ends up unhandled, and the user never learns what was not done.

Rethrowing is right for real faults, but a refused write on a damaged library is an expected outcome that should be reported to the user. The project has a helper, TellWriteRefusedByDamage in views/document/DamagedWrite.h. Going by how I plan to use it, it takes a window, a "not done" sentence and the exception. It tells the user and returns true when the exception is that kind of refusal. I want ChangeAuthors to catch RuntimeException separately. In that handler it restores the stored view first, then builds "The authors of " + DocumentNamed(title) + " were not changed." and hands it to the helper. If the helper reports it, ChangeAuthors returns false. Anything else still gets the restore and is rethrown. The restore code is needed in both handlers, so I'll move it into a local lambda instead of copying it.

I could catch the refusal in each caller instead, but then every caller would build its own message and repeat the restore. Keeping it in ChangeAuthors gives one message for every kind of author edit. The cost is that the function now reports success, so it returns bool, and the header comment has to say that a refusal is told and gives false.

The callers have to stop when a change is refused, because their follow-up work assumes the change was stored. In lbAuthors_DragReorderRows, the rows must not be moved if AuthorReorder returns false, because the restore has already laid out the stored order. DocumentRemoveAuthor must not call ForgetDeletedAuthor or remove the row. DocumentSaveAuthor must not forget the current author or append a newly created one to the library's author list. Any author object built inside the rolled-back change was never stored, so DocumentSaveAuthor should return nullptr. lbAuthors_CellAction then returns straight away instead of working with a null author. I'll note in the header that null means refused and told. One edge case needs care: the restore can throw too. That failure is already caught and logged as a warning inside the lambda, so the refusal is still reported afterwards.

A test should open the real window on a damaged library in the read-only session and click Edit on "Paper 1". It should then, in turn, add an author and name it "Newton, Isaac", rename the existing author to that name, and remove the author. After each attempt it should check three things. Exactly one alert appears, made of the not-changed sentence joined to the refusal text. The document keeps a single author link, at iOrder 1, to its original author. The list still has one row showing the original name. At the end, no unhandled exceptions were recorded.

At the end the test should also confirm that no author named Newton exists in tblAuthor. That proves the creation inside the change was rolled back along with everything else.